When the history holds no recorded training, the history screen shows an empty list and a measurements panel that says nothing useful, so a new user cannot tell whether something is broken or how to get a training in there. Both the list and the panel should instead say that there are no recorded trainings yet and that one is made by starting a training from the menu's training screen with RECORD VIDEO on. The message must go away once a training exists.

Today `TrainingRows::setTrainings` with no records only shrinks the container to its margins and places no rows, so the list area is blank. The panel's `showTraining` is probably reached with an empty path when nothing can be selected. It still reads metrics on a worker and switches on the stored status, so an empty history looks the same as a training recorded without tracking. The fix in the list is a hidden word-wrapped `QLabel` owned by the container, named "noTrainings". It is shown when the records are empty and placed in `place()` where the first row would be. I prefer this over a fake `SimpleListItem`, because a placeholder row could be checked, selected, exported or deleted, and it would show up in `rows()`. Its text is set in `setTrainings`, so it follows translation. In the panel, `showTraining` remembers `selectedVideo`, and `showSelectedFigures` shows the same sentence through `showNothing` when that path is empty, before it looks at the status.

The test in `HistoryTest` should start the application and open the history with no training. It checks that the label found by object name is visible and has exactly the expected text. The panel reads on a worker, so its check waits with `QTRY_VERIFY` until some visible label in the panel's table carries the same text. It then adds a training at hour 9, calls `getTrainings`, and waits until the note is hidden, which pins down that the message does not stay once the list fills.